The offline render tool has two problems. First, when a plug-in cannot set itself up and refuses to be activated or to start processing, the render still goes ahead and writes a file of silent blocks without saying anything. It should fail and name the step the plug-in refused. Second, rendering the same input twice gives two WAV files that differ byte for byte, because the files carry the time they were written. Renders need to be reproducible so that outputs can be compared directly.

Today CProcessingGuard calls setActive(1) and setProcessing(1) and ignores both results. When the plug-in could not build itself, for instance because the wrapper's graphs failed, it answers kResultFalse, and we keep going: every block comes out silent and the output still looks valid. The guard also keeps a pointer that stop() sets to null. That pointer only records whether stop() has already run, not which of the two calls actually took effect.

I'll keep a reference to the plug-in plus two flags, active and processing, set from whether each call returned kResultOk. setProcessing is only tried once activation has succeeded. If either call fails, the constructor runs stop() and throws failure(...) with a message that says whether activation or the start of processing was refused. It has to call stop() itself, because a destructor does not run when the constructor throws. stop() then undoes only what took effect, in reverse order, and clears both flags, so the destructor calling it again does nothing. A successful setActive therefore gets its setActive(0) even when setProcessing fails.

For the output file, libsndfile adds a PEAK chunk holding a timestamp. Turning that chunk off with SFC_SET_ADD_PEAK_CHUNK right after opening the file makes the same input give the same bytes, and the sweep generator gets the same call. Tests should check two things. A plug-in that refuses activation should make the render fail rather than write a file. Two renders of the same input should produce identical files.